When a long run goes to a real CUPS queue, it leaves as one job. The queue passes a job to its filters only after the whole job has arrived, and the PDF filter holds the whole job in memory. So nothing prints until every sheet is drawn, and a large run puts a heavy load on the system.

Wanted:
- A long run goes out as several jobs of a fixed number of sheets, in order, so the first sheets print while later ones are still being drawn.
- Each job is titled "Tessarino (parte k de n)".
- The progress window still counts the whole run's sheets, not a part's.
- Stopping the run sends no later part.
- If the scheduler refuses a part, or the queue disappears, the run ends with a message that names the part and the last sheet number actually sent.

The surface now splits a run on a queue into parts. It does this with beginRun, a sheets-per-job setting and a per-part end of the queue job, and printSheets turns a refused part into an error naming the last sheet sent. What I need here is a test against the private scheduler that proves this end to end. Until now the test file only covers single-job runs: the setup dialog, settings, one printed run, and a queue removed before printing.

I want a small, fixed run shape. The shape is 23 sheets from 0001 to 0023, five sheets per job, on a dedicated capture queue "Partes". That gives four full parts and a short fifth one, so the rounding-up of the part count shows. A helper picks the queue by device name, sets five sheets per job, and runs runSameNumber with a Watch observer. Watch records each callback as sheet*1000+total, so one list shows both the running count and the total it reports. Watch can also stop at a given sheet, or run an action at a given sheet. To check content I read every captured job from a given index on with PdfText. Each job becomes "title: numbers per sheet", with the title taken from the job's third argument. That way order, titles and sheet boundaries are compared in one string list.

For the full run, the test pins these points:
- five jobs, titled "parte 1 de 5" through "parte 5 de 5";
- the last part holding 0021 to 0023;
- 23 observer calls, the last reporting 23 of 23.

That last point matters because the progress window must count the run, not the part.

Cancelling is the interesting edge. I stop at sheet 12, which is inside the third part. The outcome must be Cancelled, and the only message must be RunMessages::cancelled for 0012. Three more jobs must arrive, and the third must hold just 0011 and 0012. Capture alone cannot prove that parts four and five were never sent, because a job could arrive late. So I count every job the scheduler knows on the queue with lpstat -W all -o, including finished ones. I wait a second after the expected three have arrived, then require exactly three more than before.

Refusal gets a data-driven test with two causes:
- cupsreject, where the queue exists but refuses jobs and endQueueJob reports "rechazó el trabajo";
- lpadmin -x, where the queue is gone and it reports "ya no está instalada".

The observer triggers the cause at sheet 7, during the second part, so the first part has already been taken. The run must end Failed with a single message. That message must contain the reason, "la parte 2 de 5 no se imprimió", and "La última hoja enviada a la impresora lleva el número 0005", because sheetsSent counts only the parts the scheduler took. The observer must have seen exactly ten sheets, since the run ends where the refused part ends rather than carrying on drawing. For cupsreject I also expect exactly one new job known on the queue: the first part. With the queue deleted, lpstat on it is no longer meaningful, so I skip that count.

Each row re-adds the queue first so it is back and accepting. This relies on addCaptureQueue recreating or re-enabling an existing queue, and that still needs a check. I also need RunMessages, RunObserver and <functional> in the test. One more thing needs a look: whether the one-second wait is enough on a slow scheduler without making the test flaky.